The batch engine decides what a file is from its extension alone. A `.doc` full of random bytes is handed to Word, which imports it as text and writes out a "successful" document. A file the office cannot take, such as a `.pdf` or a `.txt`, gets refused only as the wrong type. Rows should instead recognise a file's kind from its contents. A file that is no office document should fail with an unknown-kind reason. Plain text under a Word name should still convert, as it does when opened in Word.

Today a row is routed by `qfilehz(path)` and `wordAccepts`, so only the name counts. That is why the existing case "a type Word is not asked to open" expects `FailReason::WrongType` for `b.rtf`. It is also why junk named `.doc` would go straight to the office and come back as a document. The fix I have in mind is to work out a row's kind from the bytes first, through `contentKind`. The name is a fallback, used only when the office would really read the file for what the name says. Damaged or protected packages keep the office's own reason. Bytes that look like text (no NUL in the first 4096 bytes, and no control characters there but layout ones and ESC) under a Word or Excel name open as text or CSV. Anything else becomes Unknown. I prefer this to a tighter extension whitelist because a whitelist cannot tell a real `.doc` from noise under the same name.

In this test I need the `put` helper to write content, so it gains an optional byte argument, with empty meaning the empty file it creates today. The cases should pin down several things. A real PDF header under `b.pdf` is refused as `UnknownKind`. Binary noise named `n.doc` is refused in XPS mode. SWF mode refuses `o.doc` before any intermediate PDF is made. GBK-free Chinese text in `p.doc` still succeeds. Byte literals with embedded NULs need explicit lengths. Elsewhere the CLI's reason names and its end-to-end expectations for `.txt` must move to "unknown-kind".